brindle-render can take a shot or run a bench from a chosen spot, but nothing draws a top-down overview of the map that shows where the viewer stands and which way it faces. Users want map and atlas overview subcommands, with the same --wad, --map, --pos and --keys handling as shot. That way an overview matches the frame it explains, and someone debugging a position can see it at a glance.

Today the view-setup header only offers the pieces: parsing --pos, placing the viewer at that position or the player-one start, and turning one tick of held keys into a KeyPoll. Each command probably repeats the opening of archives, placement and replay of key ticks. With a map command and an atlas command coming, that repetition would multiply. So I'm gathering the archive choice, the --pos text and the --keys text into one ViewArguments struct. openPlacedViewer opens the archives and map through openArchiveAndMap, places the viewer and runs moveViewer once per tick. It returns 0, or that function's status 2. The CLI check callbacks validate --pos and --keys while the command line is parsed, so re-parsing them here can ignore the problem string. overviewAtViewer fills OverviewOptions with the size, the things flag and a ViewerMark taken from playerX, playerY and playerAngle.

The header now needs archive_options.h and render/overview.h. The commands header pairs addViewOptions with these arguments. Atlas may need the archive without a loaded map, which is why openArchive is split out. A test should check that an overview of a broken archive still yields a frame-sized pixel buffer and a closed SVG.